When a batch update runs over several drawings, the closing summary says only "N failed". That lumps together two very different situations. In one, a drawing could not be read, written or saved at all, or its worker process died. In the other, the drawing was processed but some of its linked tables were not refreshed. Someone reading the summary cannot tell which drawings need attention or why. The summary should count the two cases separately, next to the saved count. The batch check should count drawings it could not open from a direct fact, not from guesses based on their figures.

Today `UpdateMany` keeps one counter, `failed`. It goes up for every outcome with `failed` set. That flag is set when `CanReplace` refuses the target, when the document cannot be opened, when saving fails, when any table fails to refresh, and when `changes.reportFailed` is set. The summary then prints "%lld failed, %lld saved". A drawing left completely untouched and a drawing that saved fine with one stale table look the same there. `CheckMany` tries to tell them apart by inference. It counts a drawing as unreadable when it failed, its counts vector has exactly `kCheckCounts` entries, and both tables and broken are zero. That is fragile. An outcome built after a worker process ends starts from an empty `DrawingOutcome`, so its counts are empty and it never passes the size test. A drawing that cannot be opened in `CheckMany` returns before any figures are recorded, so it probably fails that test too.

The root issue is that `DrawingOutcome` has no way to say "the drawing itself was not processed". So I'm adding an `unprocessed` flag beside `failed`, and it is set where the fact is known. In update, that is the unwritable and unreadable early returns, plus `save && !saved`. In check, it is the open failure. In `RunOverDrawings`, it is the two places that build an outcome by hand: when no worker could be started, and when a worker ended. I could work it out from the `outcome` text or from the counts, the way check does now. But the text is for people, and the counts approach is exactly what breaks for crashed workers. A flag is explicit and costs one byte.

Outcomes cross a process boundary, so `Encode` and `Decode` have to carry the new flag. The flags string grows from two characters to three, and `Decode` must insist on size 3. Parent and child are the same binary, so no compatibility issue comes up. Still, the two functions have to change together.

In the summary, I count `unprocessed` and "partly" separately. Partly means failed but not unprocessed. The exit status still depends on whether anything failed at all, so I keep a plain `anyFailed` boolean. That way, merging the two counts cannot change the status. The line becomes "N drawings: S saved, U not processed, P with tables not refreshed; …". A failed save sets `unprocessed` while `failed` is also true, so it lands in "not processed" and not in both buckets, because of the else-if. A drawing whose only problem is `changes.reportFailed` falls into the "with tables not refreshed" bucket. That label fits it only loosely, and it still needs a look. While I'm here, I'm shortening the change clause to "; M cells would change" / "changed", dropping the table count. I'm also printing the summary only when there is more than one drawing. A single drawing already gets its own line, and the report, when asked for, is written separately below.

In `CheckMany`, the heuristic for `unreadable` goes away, and `outcome.unprocessed` takes its place. Now a crashed worker or an unopenable drawing is counted, whatever its counts vector holds.

The existing run test with five drawings, two of which cannot be processed, should now expect "5 drawings: 3 saved, 2 not processed, 0 with tables not refreshed; 12 linked tables: 12 refreshed, 0 not refreshed". I'd like a further test for a drawing with a broken link that is still saved, to show it lands in the third bucket. Another should kill or fail a worker in check, to pin down that it is counted as unreadable. A round-trip test of `Encode`/`Decode` with `unprocessed` set would catch the flag being dropped across processes.